The command-line tool cannot load or keep a scenario. Every box has to be retyped as options each time, or taken from the built-in example. The tool also cannot report its version. Users want three things. They want to start from a scenario file and override single boxes with options beside it. They want to save the boxes they gave to a file, the same way the window's Save does. They want to ask the tool which version it is.

Today main parses the arguments once and builds a fresh vector inline. It answers --help and then goes on to check the output folder and run. The parser already lets box options win over --example wherever they stand. A scenario needs the same layering. The scenario's boxes sit beneath, and any box option given on the command line wins, wherever it stands. I keep the argument vector in a named variable so it can be parsed twice. The first pass finds the file names and flags. The second pass, over the scenario read from --scenario, gives the final options. The other way would be to merge scenario fields into options after parsing, but then I could not tell a typed box from an empty one.

If the scenario file cannot be read, I treat it as a refused input. The tool prints the problem and exits with 1, not 2, because the command line itself was fine. --version prints the program name and the program version and returns 0, after --help and before any file work. --save-scenario writes the inputs and boundedConstants before the runs. The texts are kept as given even though the run may still refuse them, just as the window's Save keeps whatever its boxes hold. A failed write also exits 1.

The parser has to take the scenario as a third argument. Its bounded-constants option can only switch the setting on. --example and --scenario together must be refused, and empty file names too. Tests should pin down that options win in either order, that bounded constants follows the scenario unless the option is given, and these refusal messages.